Edits typed into the QSO grid are written straight into the log cells with no check at all. Nothing refuses a bad value, and nothing marks a value that a file brought in even though the contest rules reject it. Other parts of the window only stay correct because each caller remembers to tell the grid when rows are added or the last one is removed. I want every grid edit to go through the document that owns the log, so it can be accepted or refused. Cells holding rule-breaking values should be highlighted until they are fixed. The grid should keep up with any change to the log, whoever makes it.

Today the model holds a mutable QsoLog reference. setData writes the cell with SetCell, emits dataChanged itself and returns true. That means any text typed into the grid lands in the log unchecked. The model also owns two log mutations, AppendQso and RemoveLastQso, which wrap the log call in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. rowCount reads log_.RowCount() - 1 live. The form's commit path already moves to doc_.CommitQso, and the log becomes the document's. So once the document adds or removes a row, the model has no hook to bracket that change, and the view's row count drifts.

I'll make the model a read-only view: it holds a const QsoLog& and exposes only a const Log(). Edits go to a callback that returns whether the document took the text. A second callback says whether a cell breaks the rules. SetCellEditor installs both, so the model has no dependency on the document type. setData returns false when no editor is set. Otherwise it passes the log row (grid row + 1), the column and the string, and returns the editor's answer. It no longer emits dataChanged, because the document will report the change back.

For rows I'll use a Follow(firstLogRow, lastLogRow) that the document's change notification can call. The log has already changed by the time Follow runs, so I can't begin an insert before the mutation the way AppendQso did. I'll keep shownRows_, the count the view was last told of, and make rowCount return it. Follow compares that with log_.RowCount() - 1. If the log grew, it begins an insert of rows shownRows_..rows-1, updates the count and ends the insert. If it shrank, it does the same with a removal. Updating shownRows_ between begin and end keeps rowCount consistent at each step. Afterwards it marks cells changed from firstLogRow up to min(lastLogRow, rows), so a range past a removed row isn't reported. It also always refreshes row `rows`, because the trailing empty row changes with every commit or deletion. LogReset must reset shownRows_ inside the reset bracket, and the constructor seeds it from the log.

For highlighting, BackgroundRole returns a light red QColor when bad_ is set and reports the cell. Otherwise it returns nothing. Display and edit roles behave as before.

Tests should pin down several things. An edit the rules refuse is rejected and the cell keeps its old value. An accepted edit is written and reaches the view. A file loaded with an invalid value shows a background colour on that cell. Committing or undoing a QSO keeps rowCount equal to the log's rows minus one. The old test that wrote the log directly through form_->Log() no longer compiles against a const log and needs rewriting around an opened file.